Pressing "clean" on a removed application's entry can freeze the panel. Before asking for confirmation, the watcher checks whether the application is installed again, and that check reads every bundle on the main thread. The check should run without blocking the interface. The confirmation, or the silent drop when the app is back, should then apply to the entry that is still listed. Pressing the button again while the check runs should do nothing. Tests also need a way to control the check.

Right now clean() finds the entry, returns if a confirmation box is already open, and then calls isAppInstalled(entry.bundleID) synchronously. If the app is installed it dismisses the entry; otherwise it builds the modal QMessageBox in the same function. The installed check walks all bundles, so it blocks the event loop. My plan is to run the check with QtConcurrent::run and pick up the answer through whenFinished on this object. The part that builds the box moves into its own confirmClean(). Because time now passes before the answer arrives, the callback cannot keep the copied entry. It has to look the id up again, and a shared indexOf() replaces the lambda that clean() used. If the entry was dismissed or cleaned in the meantime, or another confirmation opened, the answer is dropped. A set of ids being looked up, cleaning_, makes a second press a no-op, and isBusy() has to count that set so tests and callers can wait on it. The worker lambda copies the check and the bundle ID and never touches this. The check is a settable std::function, set by default to isAppInstalled, so a test can substitute a gated one.

The existing tests have to wait for the confirmation to appear instead of expecting it right away. The silent-drop case has to wait for !isBusy(). A new test should hold the check open and show several things: the panel still responds meanwhile, a second press doesn't call the check again, and an entry dismissed mid-check gets no box. The test must also open every gate when it ends, so no worker is left hanging.